When a provider's answer contains a no-break space or a Unicode line separator, the text that leaves the zozado results area is not what the service wrote. The song name, the track description and the clipboard copy get ordinary blanks and line breaks in their place. The metadata copied into the inputs and the text copied out should match the answer character for character, so that titles keep their intended spacing and descriptions keep their intended line structure.

Today HandleProviderResponse puts the normalized, trimmed answer into txtZozadoResults with SetAreaText. It then reads the text back with toPlainText() twice: once for DetectIncompleteResponse and once for ApplyGeneratedMetadataToInputs. btnCopy_Pressed also uses toPlainText(). toPlainText() turns U+00A0 into a plain space and U+2028 into a newline. So "Night\u00A0Drive" reaches txtSongName as "Night Drive", and the line separator in the description becomes a real break. The fix is to read the area back with ExactPlainText from ui/plain_text.h and use that in all three places.

In HandleProviderResponse I read the text once into a local, shown, and pass the same string to both the completeness check and the metadata step. That way they cannot disagree. I could instead hand mAccumulatedResponse straight to the metadata step. But the area is what the user sees, and it holds the trimmed text, so reading the area back keeps the inputs tied to the display. The copy button should read the same way, or the clipboard would still lose these characters. I should probably look for other toPlainText() callers that feed the inputs. Plain answers without these characters should come out the same as before.

In the generation-run tests I add answerTextsReachTheInputsExactly. It takes the complete MiniMax answer, puts a no-break space into the title and a line separator into "A late drive", runs generation, and waits for it to finish. It then checks four things: the final status is "Groq zozado generated."; ExactPlainText of the results equals NormalizeFormattedResponse(answer, u"MiniMax"); txtSongName holds "Night\u00A0Drive"; and the track description is "A late\u2028drive through the city." The input-filter copy test should also fill the area with both characters through SetAreaText and compare the clipboard to that exact string.